The clock layer can only read and set the wall clock as calendar fields. The GPS code is moving to a more careful way of setting the system clock, and it needs three things the layer does not give it today. First, millisecond arithmetic on SystemTime values that carries correctly across seconds, days, months and years, in both directions. Second, a way to ask whether the kernel thinks the system clock is synchronised. Third, for tests, a fake clock that can be moved forward in time and told whether it counts as synchronised, without either action being recorded as a set.

Today RealClock::now reads CLOCK_REALTIME and builds the SystemTime inline. It calls gmtime_r on the seconds and takes the milliseconds from tv_nsec divided by a million. The only conversion available in the other direction is toTimeT, and there is no way to shift a time by an interval or to measure the gap between two times. FakeClock can only be pinned with setNow, so a test that wants time to pass has to work out the new calendar fields by hand. Neither clock can say whether the system time comes from a disciplined source. The new GPS clock logic probably needs that before it decides to step the clock.

I'll move the seconds-plus-milliseconds to SystemTime conversion out of now() into a free function, fromTimeT. That gives one conversion routine, and now() becomes a one-line call. fromTimeT normalises its millisecond argument first. Values of 1000 or more carry into seconds, and negative values borrow one second and add 1000, so the result always has milliseconds from 0 to 999. On top of it, addMilliseconds turns the time into total milliseconds through toTimeT. It adds the offset, splits the total with the same negative-remainder correction, and hands the result back to fromTimeT. millisecondsBetween is the plain difference of toTimeT values times 1000, plus the difference in milliseconds. Going through toTimeT means gmtime and toTimeT handle month lengths, leap years and year ends. I don't reimplement any of that field by field.

For synchronisation I'll call adjtimex with a zeroed timex. With modes set to 0 it only reads, so an unprivileged process can make the call. The clock counts as synchronised when STA_UNSYNC is clear, and a failed call returns false rather than guessing. This needs sys/timex.h. FakeClock gets a synchronised_ flag with a setter, and an advance(ms) that goes through addMilliseconds. Both take the same mutex as the other members. Neither writes to the sets log, because advancing time is not the program setting the clock. The Clock interface and FakeClock's declaration need the new members, and the flag should start false. Any other Clock implementations will need synchronised() too, which I still need to check.

The edge cases to watch are negative offsets that cross a boundary and millisecond inputs to fromTimeT outside 0 to 999. A C++ remainder keeps the sign of the dividend, so without the correction a negative total would yield negative milliseconds.

Tests should cover several cases. Adding 100 ms at 23:59:59.950 on 31 December should land in the next year, and subtracting 100 ms should bring it back. A whole day added across 28 February in a leap year should reach the 29th. A zero offset should leave the time unchanged. In each case millisecondsBetween should recover the offset. fromTimeT with 1999 ms should carry to second 1 and leave 999 ms. For the fake clock, advancing a day and 500 ms should change the day and the milliseconds without adding a set, and synchronised should start false and become true once setSynchronised(true) is called.